Parts of the codebase do not follow the project's formatting style. Some lines run well past the column limit, and some function calls have no space before the parenthesis. Bring these files into line with the house style so later formatting runs leave no noise and real changes are easy to review. Behaviour must not change.

In SpaceStage::runRoom, two statements run past the column limit. One computes control from voicing::roomControlFor and voicing::spaceSeconds. The other passes the clamped control into fx.set and picks hosted::room::sustain or hosted::deep::regen depending on whether reverb is zero. Other files have the same problems: long expressions in the warble/metal stage, and call parentheses without a space in the ring modulator and room reverb. So this is a style pass across several files, not a logic fix. I break each long statement after the assignment or after the first argument, the way the formatter would, and leave the tokens untouched.

The expressions stay exactly the same. The clamp is still std::clamp(control, 0.0, 1.0) and the ternary on reverb == 0 still chooses the same parameter. No behaviour changes, so no new test is needed. The existing audio tests should give identical output, and a formatter check should report these files clean afterwards.